The pitch-effect tests have grown repetitive. RaiseTone and ModerateProTest each keep a fixture and loop over the same case table, each building its own reference and WAV image, and the ModeratePro test spells out its own header arithmetic. The many-passes test runs every large amount on several cases, and the table carries near-duplicate window cases. I want one leaner pitch suite that still pins RaiseTone against the pass-by-pass window loop and ModeratePro against a raise followed by a repeat. It should check resized headers the same way other effects do, so the suite costs less to run and to read.

Today there are two fixtures, RaiseToneTest and ModerateProTest, both run under TOLVA_ALL_ENGINE_SETTINGS. Both walk kCases, build a Reference from the case fields by hand and turn the case into a WavLayout through LayoutOf. RaiseTone runs amounts 0, 1, 2, 3, 5 and -3. ModeratePro runs 1, 2, 3 and 5 on its own freshly built WAV, where fact is set for stereo, and then checks DataSize, ChunkSize, FactData, file length and two record fields inline. ManyPassesCostOnePass runs 37 and 1000 on three cases, then repeats a settle check on two of them with INT_MAX. Every case therefore pays for setup twice per engine setting, and the header checks are written out once more.

I'll merge everything into one PitchTest fixture. The ModeratePro check goes inside the RaiseTone amount loop. For amounts of 1 and up, it reinstalls the same WAV, runs ModeratePro and compares against Moderate(RaiseTone(in, amount >> 1), amount). That reuses the input and image already built for the case. Amounts below 1 skip it, since ModeratePro refuses factors below one. PitchCase gets two small members, Ref() and Wav(in, fact), so the Reference and the image come from the case directly. LayoutOf goes away, and BuildWav takes designated initialisers instead. The WAV now carries a fact chunk for mono cases for both effects, where ModeratePro used to get one for stereo. The fact/no-fact split across channel counts still holds, just the other way round.

For the header I'll use the shared ExpectResizedBy with c.length * (amount - 1) frames. It derives the byte change from before.NumChannels and only expects FactData to move when before.HasFact. It also compares the whole HeaderImage of the caller's record with the written header, which is stricter than the old pair of DataSize and FactData checks. An inline version would repeat what the Reverse/CutOff tests now share.

In the table I'll drop near-duplicates: "to the end of the audio" (past the end covers the clamp), W 441 exactly three windows, and W 1764 exactly three windows and not a multiple. The remaining W 1764 cases still cover a short range and exact windows, and W 4 and W 5 keep the odd and even multiples. Removing an entry shifts indices. kCases[3] is still "two windows and a half", but "W 5, not a multiple" becomes kCases[8] and "W 441, not a multiple" becomes kCases[9], so the many-passes runs must point there.

ManyPasses becomes a table of (case, amount, passes). It has 37 on the two-and-a-half case, 1000 on W 441, and INT_MAX on the W 5 case against 64 passes. When amount differs from passes, the test first asserts that 64 and 65 passes agree, so the INT_MAX comparison means something. The comment records that a window of 5 is what settles.

Some checks drop out of this file. These are the temp.wav absence checks, the Seconds growth cases, and the refusal of factors below one and of too-large results such as 600000. Before I remove them I still need to confirm that those behaviours are pinned elsewhere. Otherwise they should stay here in the merged fixture. The window-order test and the refusal at rate 24 keep their expectations and only lose the hand-built WavLayout. The rate-24 test now also asserts, by name, that the file is left as it was.